When the last window closes, the application gives running jobs only a short grace before ending the process outright. If a commit is still running, for example while its hooks are slow, it is cut off midway and the repository is left half-committed. Shutdown must wait for any commit in progress to end completely, and after that it should still end promptly when other jobs hang.

Today `exit_if_stuck(code, grace)` waits on the long, probes and work pools against one deadline. If they are not all done, it flushes and ends the process without running destructors. That exit is what keeps a hung gh or ssh from blocking teardown. It cannot tell a hung child from a commit whose hooks are simply slow, so both get the same default of 300 ms. I will add an overload that takes a `must_finish` predicate and keep the old signature forwarding an empty one, so current callers behave the same. While the predicate holds, it sleeps and polls. Then it applies the grace as before.

There is a race to handle: a commit could begin during the grace. So when the pools don't finish, I check the predicate again and start over if it holds. Only when it is false do I fall through to the hard exit. An empty std::function must count as never busy. The caller in main passes `commit_under_way` after closing commit steps. A test should fork an app whose predicate stays true past the grace, and show that the process exits only after release, with the same code it returns when nothing is stuck.